The randomised query test only runs 400 seeds and never shows which cases it actually reached. Its generator always puts one to three conditions in every group, so an empty nested group never happens. Kind values stay small. Every Not comes from the builder and wraps a group, so a Not built by hand straight over a condition is never tried. The engine answers some shapes in one pass, and the test should prove it reaches each of them, along with each store layout and each error code. If the generator drifts away from a case, the test should fail.

Today `fill` picks `1 + pick(3)` children at every depth. Every group, nested or not, therefore holds one to three conditions. `kinds()` pushes up to two values from `pick(6)`, so kinds always sit close together. The query goes straight from `builder.Build()` to the engine and the reference. Nothing records what was generated, so a run of 400 seeds can pass without ever touching a one-pass shape such as a Not over an empty group. That shape cannot come up at all, because no group is ever empty.

I want the generator to produce these cases, and the test to assert that it did. For the top call, `depth == 3`, I keep one to three conditions so the query is never trivially empty. Nested groups get `pick(4)`, which is zero to three, so empty groups appear under Not, And and Or. Roughly one call in eight to `kinds()` also adds 100000, which gives kind tests with values far apart. The engine probably handles kinds differently when they are not close, and that path should be exercised.

Hosts can build trees by hand, and a Not directly over a condition means the same as a Not over an And holding only that condition. I would rather rewrite the built tree than add a separate builder path. A new helper, `UnwrapSomeNots`, walks the tree. Where a Not's child group has exactly one child, it lifts that child up on a coin flip. It then recurses into the children, including the one it just lifted. Because of that, the reference still sees an equivalent query and the comparison stays valid. The helper calls `random.pick`, so I need to check that `pick` is reachable from outside the class. It also assumes a Not always has one child, which I believe the builder guarantees but should confirm.

For coverage I add `TallyShapes`, which counts into a `std::map<std::string, int>`. It counts Ors made only of field tests (kind, building or level leaves), and keeps a separate label for Ors made only of kind tests. It counts Nots directly over a field test, and Nots over an And of field tests, split into empty, one test and several tests. An empty Or is not counted, because of the `!node.children.empty()` check. Per seed I also count the store's layout: unique or repeated ids, ascending or unordered ids, empty or filled store, and for a filled store whether the id spread is under 1000. I also count the reference's error code. The layout counts rely on `idsAreUnique`, `idsAreAscending` and `ids()` on the store, so I need to check that these exist with those meanings. `std::minmax_element` and `std::all_of` need `<algorithm>`, which probably is already included. `<map>` has to be added.

Rarer cases need more seeds, so I raise the count from 400 to 1000. The seeds stay deterministic, so the tallies come out the same on every run. A missing label then means none of these 1000 seeds produces that case. It is not a flaky result.

After the loop, the test checks each expected label with `seen[shape] > 0` inside `BOOST_TEST_CONTEXT`, so a failure names the missing case. The list covers the six one-pass shapes, the eight layout labels, and codes 0 and 10003 through 10008. The existing checks stay as they are: result against reference, `lastErrorCode` against `reference.code`, and the plain filter when there are no duplicates. Together they show that the engine matches the reference on every one of these cases.